Survey rows derive a security mode from the authentication bits, but some mixed bit combinations are not covered and probably resolve to the wrong mode. Combinations that contradict each other should report no mode (0), and compatible ones should report the right mode.

The expectations in the SurveyRows test already pin down how AuthBitsToWPAMode behaves today. Each single bit maps to its own mode: 1, 2, 4, 8, 64 and 128 give 1, 2, 3, 4, 6 and 7 in turn, and 16 and 32 both give 5. A few mixed values are also pinned. Value 9 gives 4 and value 18 gives 5, while 3 and 192 both collapse to 0. What is not pinned is how a mode-4 bit (8) behaves next to the other bits. I need to check the function body for how it treats 8 together with 2, together with 16, and with 2 and 1 added. I suspect 8 with 2, and 8 with 16, currently return a mode instead of being treated as conflicts.

I would rather fix the rule inside AuthBitsToWPAMode than special-case these values at call sites, so every survey row gets the same answer. The tests should pin these cases: 10 and 24 give 0, 11 gives 4, and 19 gives 5. The earlier cases must keep their results, especially 9, 18, 3 and 192. Any row-building code that reads the mode probably needs only a quick look.